The street model's target distance is stored exactly as given. Clamping to 8–80 m (with not-a-number giving 8) only happens when each control tick, and the fast path's "ticks change nothing" check, reads it. So getTargetDistanceMetres can return out-of-range or NaN values that the model never actually glides towards. I want the stored target to always be the clamped value, so that what the getter reports matches what the model does.

Right now setTargetDistanceMetres stores the raw argument. tick calls street::clampDistance on targetDistance before designs.logOf, and processFast's ticksChangeNothing lambda does the same before cache.logOf. The clamp is correct, but it sits at the point of use. It has to be repeated wherever the target is read, and getTargetDistanceMetres still leaks the unclamped value, including NaN. snapToDistance is already documented as clamping on entry, so the setter should follow the same rule. I'll move the clamp into the setter, which makes targetDistance a value that is always valid. Then tick and the fast path's lambda can pass targetDistance straight to logOf. Keeping the clamps at the use sites as well would hide whether the invariant holds.

I still need to check any other place that writes targetDistance, probably reset, so that it only ever stores in-range values. The header comment should also stop saying each tick clamps. A test should set values below 8, above 80 and NaN, then check that the getter returns 8, 80 and 8. It should also confirm that the gliding behaviour is unchanged for in-range and out-of-range targets in both the scalar and fast paths.